Today a headless scopecam run cannot make a recording unattended. Users want to start the program with a number of seconds to record, via `--record`, get one complete movie in the movie folder, and have the program quit on its own with a normal exit status. A value of 0 is invalid and should be rejected as a usage error. This matters for scripted or automated capture, where nobody is present to stop the recording.

The process tests already run scopecam headless against the simulated camera with options such as --sky-fps, --frame-size and --movie-folder, and they check SER files through SerFile::Read. What is missing is a way to record from the command line and end on a timer. I want a --record option that takes seconds. It starts recording once the camera is streaming and, when the time is up, finishes the movie completely: frames, the count in the header, and the times trailer. Then it quits with status 0. Finishing the file through the normal stop path is better than ending the process abruptly, because a kill keeps only what the half-second updates had written. The option parsing also has to reject 0 with status 2, the same way other bad arguments are probably handled.

The test records for 1 s from a 10 fps sky at 160x120 and expects Untitled-000.ser. It checks the width, at least 5 frames to leave slack for startup, and a times count equal to frameCount. Consecutive timestamps should be 100 ms apart within 5 ms, which is 1,000,000 ± 50,000 in 100 ns ticks. This pins the frame timing to the sky's period and not to when the frames were written.